The Options dialog has no way to set up motion detection for a camera. The events choice for the selected camera offers only camera, onvif, onvif:PORT and external. Nothing lets a user mark which parts of the picture to watch or tune how sensitive detection is. Users want "motion" as an events choice, a Motion page for its settings, and a grid over the camera's picture where they can click or drag to stop watching parts of the scene. The dialog's tests should check all of this, including the picture behind the grid arriving without blocking the dialog.

Today the dialog test expects four tabs: Video, Recording, Disk and Notifications. It types a wrong events value, checks the message "A camera's events are camera, onvif, onvif:PORT or external.", then settles on "onvif:8000" and checks that value in the Result. Once motion becomes an events kind, the dialog gains a Motion page between Recording and Disk, and "motion" joins the combo's items. The test then has to expect five tab names in that order. The rejection message also needs to list motion ("A camera's events are camera, onvif, onvif:PORT, external or motion."), and "motion" has to be accepted and come back in cameraEvents. The service setup test will stop treating lower-case "motion" as wrong. "Motion" in capitals is still rejected, so the check stays case-sensitive.

The new part of this test is the zone grid. I look it up by its object name, "motionZones", the way the other fields are found. I switch to tab index 2 and show the dialog so the grid has real geometry before I press on it. A press at (5, 5) should turn the first cell off. Then I drag. I send a hand-built QMouseEvent for the move, with Qt::LeftButton in the buttons, because the grid probably decides whether to paint from the held buttons, and a plain QTest move may not carry them. The release goes at the same point. The move jumps 72 pixels in a single event. If a cell is 24 pixels wide, that lands on the fourth cell, and the cells in between get no event. So the expected mask is "0110" followed by 140 ones, 144 cells in all. That does not pin down that a drag paints the state chosen at the press onto each cell it reaches, rather than toggling each one again, since toggling would also turn the fourth cell off.

The picture under the grid comes through SetSnapshotSource, which per the header is called once and off the GUI thread, since it may decode video or read the disk. In the test I hand it a lambda that returns a 32 by 18 grey Thumbnail with ok set. I wait up to 5000 ms for grid->HasPicture(), which proves the result is delivered back to the GUI thread without the test blocking it. I could have had the dialog take a ready-made image instead. But a callable run in the background is the only way to keep a slow decode from freezing the dialog, and it lets the main window decide where pictures come from.

An edge case is ordering. The mouse work happens before the picture arrives, so drawing zones must not depend on having a picture. Also, accept() must not be spoiled by a snapshot still in flight. I expect it to be done by the time WaitUntil returns, but the dialog should tolerate a late reply anyway.

After accept(), the test checks that cameraEvents holds "motion" and that cameraMotionZones for the camera's address holds the exact 144-character mask. The existing checks on webhooks, MQTT prefix and key-ring login stay as they are. The includes grow to cover QApplication, QMouseEvent, QTest and the grid's header.